A 20000-pixel, three-band TIFF of a flat picture, stored as one deflated strip of about 1.17 MB, should get a thumbnail. Its decode was measured to hold 82.8 MiB. The estimate for such a file should cover at least that, stay below the size of the whole picture, and fit well inside the decode budget, within an eighth of it. If it does not, a harmless file would be treated as too costly to decode and its thumbnail would be lost.

The decode-estimate test has a table of loaders, each with its measured memory. For each row it checks two things: that decoderBytes counts at least what was measured, and whether the count falls below edge × height × bands, which is exactly the row's "streams" flag. The TIFF rows cover one strip at edges 4000 and 8000 and 128-row strips, all described by the strip geometry in the layout's first fields. None describe a strip by its compressed size, and the single-strip rows at those edges expect no streaming. An estimate built from those rows would probably count a 20000-pixel single-strip TIFF as the whole picture, 1.2 GB of three bands. That is far over the budget, so a flat image that deflates to about 1.17 MB would lose its thumbnail.

I am adding a row for that file to the table. It is a TIFF at edge 20000 with 3 bands, measured at 82.8 MiB, with the streams flag set, and its layout carries 1'166'586 as the fourth field. The row pins two things: the estimate never drops below the measurement, and it stays under the full picture. The decoder change itself probably lets a small deflated strip bound the count, and how it reads that field still needs a look.

Meeting the per-row checks is not enough for the thumbnail to be kept, so I am adding one more assertion beside the PNG one. For a 20000×20000×3 picture, decoderBytes for this TIFF layout must be no more than kDecodeBudgetBytes / 8. That leaves room for whatever else runs with it. I am extending the comment before the PNG check to cover the TIFF as well.